Whether a series counts as power-transformed is decided separately in many places, each with its own closeness-to-1 tolerance and its own boundary rule. A power just off 1 can therefore be treated as transformed by one report or stage and as untransformed by another. This file's input template, for instance, may print a lambda row that the rest of the run ignores. Every place should give the same answer for the same power.

In this file, input_heading and PRTMOZ treat M.IM_PWR(k, 1) as a real power when it is more than NO_POWER, 1.0e-5, away from 1. The first then prints the R_IN_LAMBDA template row, and the second overwrites the last record with the power. Other parts of the project ask the same question with different numbers. Some use 1e-6, some 1e-4, and some test with > while others use >=. The equation writer also has its own test for a power near 0, which it reads as the logarithm. A power such as 1.00005 is one this file would print a lambda for, while a check with a looser tolerance would treat the series as plain. The output would then disagree with itself.

Rather than pick one of the existing constants and copy it around, I am putting the decision in one shared helper, takes_power in foundation/power_transform.h. The equation writer also gets is_log_power. Every site then calls the helper, and each file's local NO_POWER goes away. I still need to settle the single tolerance and boundary inside the helper, since adopting it changes behaviour at the sites whose numbers differ from it. A test should feed powers of exactly 1, powers inside and just outside the shared tolerance, and a value near 0. It should check that the input template's lambda row, PRTMOZ's power record and the other consumers all agree.